The record-by-record history checks (the "plain" variants of Secheroderfuenfer and dreierodervierer) work out their own date window, hit threshold and chart setup from the form. The indexed variants do the same work separately. The two copies can drift apart, and then the two paths would quietly answer different questions for the same form state. I want one shared definition of the question, covering the window bounds, the threshold and the form side effects. The plain path should then differ from the indexed one only in how it scans the draws, so comparing the two stays meaningful.

Today the plain `noDrawReaches` takes a lower bound, an upper bound and a threshold. It opens the draw file and reads records one at a time. It skips draws outside `ImDatumsfenster` and draws on weekdays that `WochentagZugelassen` rejects, then runs `Zettelcheck`. It counts the Zusatz when box 35 is checked, and stops with false once `form.Gewinn` reaches the threshold. The callers prepare all of this themselves. `SecheroderfuenferPlain` takes `Pos(6)` as the threshold, sets `aktDatum` from DateTimePicker2 and `dfb` from DateTimePicker1, and calls a local `activateSeries2`. That function turns Series2 on and Series1 off, then clears Series2 and the Statistic. `dreieroderviererPlain` activates the series, sets `dfb`, and starts the window `Ziehzahl / 2.0 * 7.0` days before it. The indexed functions repeat the same preparation line for line.

The evaluation code already has this logic next to its own `activateSeries2`. So I lift it out there into two builders, `SecheroderfuenferQuestion` and `dreieroderviererQuestion`. Each returns a `HistoryQuestion` holding lower, upper and threshold, and I declare them in evaluation/HistoryTests.h. Both `noDrawReaches` versions then take that struct. I could instead keep a private copy of the setup here and only share the arithmetic, but the form mutations are part of the question too. The values written to `aktDatum` and `dfb` and the chart state must match on both paths, so the whole preparation belongs in one place. The local `activateSeries2` then has no use and goes.

The order of side effects has to stay the same. The sixes/fives builder reads the pickers before it activates the series. The threes/fours builder activates first and then sets `dfb`. The question is still built before any scanning begins, because it is evaluated as an argument. The half-week arithmetic for odd `Ziehzahl` stays floating point as before. The unused `MitZusatz` parameter is still ignored.

Tests should check that, from the same form state and history, the plain and indexed variants return the same result. They should also leave the same `aktDatum`, `dfb` and series state behind. The test helpers probably now build histories straight from `TZiehung` vectors. An empty-brace `WindowFixture` call becomes ambiguous with that, so it needs an explicit `MadeUpDraw` vector. I still need to check the fixture's overloads.